When a book is deleted, its pages go to the trash. The delete-book dialog only asks what to do with the pages. If the book's folder has no trash, the files are removed for good and the user gets no warning. The dialog should be able to show a short extra line under its question saying so, and show nothing extra when there is nothing to say.

At present the TKavioDeleteCommandDialog constructor builds the question text, with the page count filled in, and sets it straight onto m_infoLabel as plain text. Nothing can add to it later. The caller in RemoveBookExecute works out a note from NoTrashNote, using the first page's path or, for an empty book, the book's path. It passes that note in after construction through the dialog's setup callback. So the dialog needs a public setter that appends the note under the question.

I don't want the setter to just add text onto whatever the label holds. Called twice, it would stack notes. I also don't want to rebuild the question there, because that would need the page count again. So I keep the formatted question as a property on the label and build the label text from that property. An empty note must give back the bare question, and a non-empty one is set off by a blank line. The caller trims the note first. A test should check both cases, and that a second call replaces the first note rather than stacking another.